The toolbar and navigator buttons use the style's stock icons. Their disabled look barely differs from the enabled one, so users can't tell at a glance which commands are available. Commands should show proper desktop-theme icons, with a disabled form that is plainly grey and faint.

Right now the grid screen sets each of its ten toolbar actions to style()->standardIcon, and the navigator does the same for its four arrows. Those stock pixmaps get the style's own disabled rendering, which for these icons is too close to the enabled state. I want a shared helper, declared next to searchIcon in the buttons header and exported with HOSTFW_EXPORT, that takes a freedesktop theme name and a fallback. The fallback can be a StandardPixmap or a QIcon. The helper builds a fresh QIcon from pixmaps at several sizes: the pixmap as it is for Normal and Active, and a greyed, low-alpha copy that I draw myself for Disabled. That way the look does not depend on the style.

Some edge cases need handling. With no desktop session, such as offscreen or a bare X server, Qt may know no icon paths and no theme, so I point it at the standard data "icons" folders and fall back to Adwaita. Some theme icons, like the refresh icon and the navigator arrows, are already grey or pale. An empty name must therefore skip the theme and go straight to the style fallback. A test should check every toolbar button: its tooltip is not empty, an icon is drawn, the disabled pixmap is much fainter than the enabled one, and it is nearly colourless.